The day preview treats a one-time plan whose time is already past as if it will still play. It shows a predicted slot and can push later plans back. It should instead show such a plan as passed, greyed, with its stored status, as of now.

Today Reload builds m_day from PreviewDay with only the lists, the chosen date and m_length. Because it has no notion of the current time, a one-time plan already behind us is walked like any other. It gets a start and end, and it takes up time that delays the plans after it. FindNeverPlaying already takes m_clock.now(). I read the clock once into a local and pass that same instant to both calls, so the two views agree. I pass it to PreviewDay along with an explicit PreviewDetail::Full. The core then marks passed rows with kMarkPassed and gives them no predicted start. In rowColour I add kMarkPassed to the grey group, beside holiday, outside-limit and duplicate, because a passed plan is "held back" in the same sense. It is not a failure, so it should not be red.

The edge cases live mostly in the core and its tests. A plan still inside the scheduler's catch-up window, or one already queued as waiting, is walked as before on the current day. A disabled passed plan is not listed. On an earlier date every plan has passed, including queued ones, and on a later date none has. The tests should check that kMarkPassed is set exactly when predictedStart is below zero. The command-line preview needs the same current time passed in.